The project explorer tree has its colours hard-coded: a plain white background, dark grey for the "no device" text, and the default selected-row colour from the look-and-feel, which is a mid grey set for dark screens. The tree's colours should come from the shared palette, with a light selection colour that dark text stays readable on. The target explorer tree needs the same treatment. Menu entries that are not available yet are merely disabled and give no explanation. They should stay greyed, but each should say why it is unavailable, for example that it comes with the song editor.

Right now the ProjectExplorer constructor sets the tree background to juce::Colours::white, and paint draws the empty-tree message in juce::Colours::darkgrey. The selected-row colour is never set on the tree itself, so it probably inherits the mid grey that MyLookAndFeel installs for the dark screens. The item painting is also being reworked to draw its text in the dark tree text colour and to leave selection fill to the tree. Under the inherited grey, that text would sit on a murky background. So the tree has to set both backgroundColourId and selectedItemBackgroundColourId from named palette colours, colourLightTree and colourLightTreeSelection. The empty-view text should come from the treeEmptyText palette entry so it is defined next to the other contrast pairs. TargetExplorer needs the same constructor and paint edits.

In createMenu, each action bit becomes a PopupMenu item, and bits in EA::notAvailableYet get isEnabled set to false. A disabled entry tells the user nothing. I want those bits to take a separate path: build the item through GreyedReason::makeGreyedMenuItem with the menu text, the bit as its ID, and a reason from EA::getGreyedReason, then skip the rest of the loop. The reason depends on whether the item is a playlist, because "edit" comes with either the playlist editor or the song editor. The tick for autoPlaylist only matters for enabled entries, so skipping it for greyed ones is fine.

A test should pin down two things. Each bit in notAvailableYet must give a non-empty reason. "edit" must give the playlist wording on playlist items and the song wording on song items.